When a finger presses a button box and then slides off it, the button stays highlighted as touched instead of showing that the finger has left. Pressing and dragging away should read as leaving the box, so the user can cancel a press.

trackBox sets state from three checks. A release inside the box gives kReleased, but only when releaseCounts is set. A click or drag start inside the box gives kTouched. Any other active drag gives kDraggedAway. The release check passes true as its last argument, while the click and drag-start checks pass false. I read that flag as consuming the pointer event, though I still need to confirm that in CGame. If it is so, the click stays pending, so every later frame sees it again and keeps returning kTouched. The kDraggedAway branch is then never reached once a drag leaves the box.

The fix is to pass true to both checks, which takes the touch on first contact, and to add a short comment saying why. Afterwards only the ongoing drag is tracked. I should check that no other box or caller later expects to read the same click in that frame. A test should press inside a box, drag outside, and expect kDraggedAway, then expect kReleased when the release happens back inside with releaseCounts set.